Walking every translated pair in the history store reads and builds full records, with both codes, both dates and the favourite flag, for every row, even though a listing only needs a few fields. Long histories should be walked more cheaply, reading just what a list shows and orders by. The test covering the walk must still check those values against what was written.

Today forEachTranslated runs the full kSelect over the translated rows and fills a whole NodeRecord with readRecord for each one. That means decoding codeL2, creationDate and isFavorite, none of which a listing uses. Over thousands of rows this is wasted work. I'm changing the walk to hand out a slim ListedPair instead: id, text1, text2, codeL1, and updateMs, the update date in milliseconds with NULL mapped to INT64_MIN. I'd rather not keep NodeRecord and just select fewer columns, because that would leave fields silently default and misleading.

This test compares walked rows with `same`, which takes NodeRecords, so it has to compare the listed fields directly. Those are the two texts and codeL1, plus updateMs against updateDate.toMSecsSinceEpoch(). The test should still check that the walk yields exactly as many rows as were written, in the same order, row by row.